When the program is busy and misses the moment it loses the keyboard to another window, a click on its toolbar afterwards leaves keystrokes going to that other window. This happens wherever no window manager hands focus back. A click anywhere in the window should reliably bring the keys back, and a test should cover this case.

Qt asks for the keyboard on a press only when it does not already take the window for the active one. It also notices the loss of focus late. If the focus-out and the click arrive together, because the process was stalled or the click came quickly, Qt still thinks it is active and never re-requests focus. On bare X nobody else gives it back. I'll install an application-wide event filter in Window that calls activateWindow() on any mouse press whose widget belongs to this window, including the toolbar and menu bar, and returns false so delivery is unchanged. Overriding mousePressEvent on the window would miss presses consumed by child widgets.

To test this, I need a way to batch events, so I'll stop and continue the process with SIGSTOP and SIGCONT. The new test pauses the program, activates another window, clicks the toolbar space, then resumes. Except on Wayland, it checks through a helper split out of switchBackTo that the keyboard leaves the other window. On every desktop kind, the look-ahead key must work.